The anti-alias filter's SSE2 path computes only four outputs at a time, carrying one running sum per group. Each tap-add must wait for the previous add to finish, and each tap is broadcast again for every four outputs. The filter runs over every block during pitch shifting, so it costs more CPU than it should. I want it faster on any x86-64 machine, and faster still where the processor has AVX. Every output must stay exactly as it is now. The package must keep running on plain x86-64 processors that lack AVX.

Today `process` copies each channel's input after the filter's history and points `newest` at `history + kTaps - 1`. Under SSE2 it then loops four outputs at a time. Each group starts its sum from the centre tap `taps_[kDelay]` times the input `kDelay` back. It then adds the folded pairs: each tap times the sum of its near and far inputs, because the taps are symmetric. Whatever is left after the multiples of four goes through the narrower code that follows. The taps are right and the loads are cheap. The trouble is that one vector accumulator forms a chain of dependent adds, so the loop is held up by add latency and not by memory. The tap broadcast is also repeated for every four outputs.

I can fix both at once by giving the wide code four independent accumulators side by side, covering sixteen consecutive outputs. The four chains overlap in the pipeline, and each tap is broadcast once for all sixteen. The per-lane arithmetic must stay exactly as it is now. Each lane starts from the centre product and adds `tap * (near + far)` for k from 0 up to `kDelay - 1`, in that order. That keeps the results equal to the single-output loop, so block size never changes the output. For the same reason I will avoid fused multiply-add. It rounds once instead of twice, so the results would shift depending on which path a frame took.

AVX doubles the width again, to thirty-two outputs per call with `__m256` accumulators. The package is built for plain x86-64, so I cannot turn AVX on for the whole build. I also don't want a separate build. Instead I compile just that one function with `__attribute__((target("avx")))` and choose it at run time. The constructor sets `avx_` from `__builtin_cpu_supports("avx")` under the same `__SSE2__` guard. The header needs to declare `avx_`, and I need to check what it defaults to when SSE2 is absent. The AVX types and intrinsics need `immintrin.h` in place of `emmintrin.h`; it still provides the SSE2 intrinsics the four-wide loop uses.

The dispatch goes from wide to narrow. Thirty-two at a time if `avx_` is set, then sixteen, then the existing four-wide loop, then the tail. Any count splits cleanly, and a short block simply skips the wide steps. The wide functions read up to `at + 31`, which is still below `newest + count`. They read back to `at - (kTaps - 1)`, which the history already keeps for every output. So the bounds match what the four-wide loop already relies on. Stores go to `result + i` and fit within `count`.

I want the sixteen- and thirty-two-output code in separate helper functions in the anonymous namespace, not written inline. That is needed for the per-function target attribute anyway, and it keeps `process` readable. The repeated near/far sums are copied four times on purpose, so the compiler keeps four accumulators in registers.

The test should catch anything a wide path gets wrong. I would take the impulse response one frame at a time, so it runs only through the plain loop. That checks the taps are symmetric, sum to unity at DC, and reduce to a pure delay at pitch factors of 1 or below. Then I would feed random blocks, some small and most up to `kMaxFrames`, through filters with 1, 2 and 6 channels. The output should match a direct convolution with that response, shifted back by the delay. Running it twice with a `reset` in between would show whether history is lost between blocks or carried across a reset, and whether the right number of frames is swallowed at the start. A wrong read offset or mixed-up channels in the sixteen- or thirty-two-wide code would show up as a mismatch.